The element-by-element array walk in the text comparer is written out twice. It appears once in Comparer::equal and once more in resolves_to_text, where only the per-element test differs. Each copy skips whitespace, detects the closing bracket and steps over commas on its own. Any fix to that walk has to be made in both places, and they can drift apart. I want one shared way to compare two arrays pairwise, with the per-element check supplied by the caller, as objects already have. Behaviour must not change.

Today the kArray case of Comparer::equal steps into both arrays past the opening bracket and skips whitespace. It stops when either side reaches ']' and sets both ends one past that position. It reports equality only if both sides finished together. Otherwise it compares the current elements with equal and moves past the element ends and an optional comma. resolves_to_text repeats the same loop over compare.a() and compare.b(), with resolves_to_text itself as the element check. The comparer already takes a per-member callback through objects_equal, so I'll follow that pattern. I'll add a public template member, arrays_equal, taking the same Same signature (x position, y position, and two end outputs), and move the loop body into it verbatim.

Both call sites then reduce to a lambda. In equal, the lambda captures this and calls equal. In resolves_to_text, it captures by reference and recurses with entries. The moved loop keeps its quirks, so nothing observable shifts. An early mismatch still returns false without setting x_end and y_end, and a length mismatch still sets each end one past that side's current position, only one of which is a ']'. arrays_equal must be reachable from outside the class for resolves_to_text, so it sits alongside objects_equal in the public section. Tests should pin down a few cases: equal arrays, arrays of differing length, empty arrays, and whitespace around commas. They should also check that end positions land just after ']' in both the plain and the resolving comparison.